The JSON output of `strovane program` is awkward for scripts. Each log line arrives as an event named "step", but it carries only text, so nothing reports which step of the run started, ended or failed. The final result's `stoppedAt` and `failure` values are phrases with spaces, such as "display code" or "port lost", which are clumsy to match on. A script driving a bench should be able to follow the run step by step and see the unit facts known at each step. It should also get stable snake_case tokens. Log lines should stay as they are.

Today `ProgramCommand` waits for `busyChanged(true)` and then subscribes to the run's `changed` signal. In `onRunChanged` it compares the whole log label against `labelText_`, its last copy of the label, to work out which lines are final. A line counts as final once a CrLf follows it, or once the label no longer starts with the old text, which means a step has started it afresh. `showLines` uses `shownLines_` to say each line and emits it as a "step" event. At the finish, `onRunFinished` disconnects and replays the label one last time, so its lines are said before the result, which carries the label's last line as its text. It takes an ad hoc guard, `sentAnything || !labelText_.isEmpty()`, for that.

This is fragile because the command rebuilds, from a text buffer, knowledge that only the run has. The run knows when a line is closed and when a step begins or ends. So the run should announce that itself. I'll have `ProgramUnitRun` emit three signals. `lineShown` fires when a line is final. `stepStarted` fires when the run enters a new step. `stepEnded(step, ok, facts)` fires when a step is left, and it carries the `UnitFacts` known by then. The command then becomes a set of plain forwarders: a "line" event with the text, and "step" events with a `state` of started, ended or failed. I'll also drop `onRunChanged`, `showLines`, `labelText_` and `shownLines_`.

I considered keeping the label diffing and only renaming the event. But step boundaries can't be recovered from the label, and keeping two sources of line truth invites drift. The run already has `show`, `append` and the points where it replaces the label, so it is the natural place to keep an `openLine_`. Any line still open is flushed before a new line or a new label starts, and again in `end` before `finished`. That ordering matters: the last line must reach the output before the result does. `refuse` needs the same treatment, so it sets the label through the same path and flushes it, which means refused runs still say their line.

For the tokens, `failureName` becomes `failureToken` with snake_case values. The run's `describe(RunStep)` moves here as `stepToken`, declared in the header, so `stoppedAt` and the step events share one vocabulary ("display_code", "unit_id", "record_output"). Removing `describe` from the run's file means I still need to check that nothing else calls it, for example the window's status text. Anyone parsing the old `failure` and `stoppedAt` strings or the old "step" events will break. The header comment should say that each step's start and end is an event.

On edge cases, `enter` must emit only when the step actually changes, since a step can re-enter itself. It should not emit `stepEnded` for `Start`, which is the initial value and not a real step. In `end`, the current step is reported with the `completed` flag as ok before `stoppedAt` becomes `Complete`. That way a failing run names the step that failed, not "complete". The unit facts in the event leave out empty fields, so an early failure doesn't report empty serials.

Tests should pin down the order of events in the output: step started, the lines, step ended, then the next step, then the result. They should check that the last line arrives before the result, and that a refused run still emits its line. For each failure case, the step reported as failed should match `stoppedAt`, which is why each test case gains a `RunStep`, for example `Identity` for serial problems and `Versions` for a missing relay version. They should also confirm the snake_case tokens and that facts reach the step events.